The guides test carries its own copy of the app-level test setup. It has a recording printer, a main-window wrapper that clears the settings file, shows the window and answers "No" to any prompts on teardown, a checkered design picture, and menu triggering with a timer-based wait. Other GUI tests need the same setup, so this copy drifts and adds noise. I want the test to use the shared app test helpers for window setup, new documents, pasting a design, triggering menu items and waiting for commands. The test should keep covering exactly what it covers today.

Today this test builds everything itself. The App struct holds ScriptedPrompts, TestServices, a RecordingPrinter that appends each printed QImage to a list, and a MainWindow in a unique_ptr. On construction it removes the settings file. On destruction it queues 32 "No" answers and closes the window. choose() looks up a menu action, triggers it, and polls until doc->Timer1() goes inactive, with a 20-second timeout. convertedDocument() triggers mnuMono and takes the active document. It then puts a generated designPicture on the clipboard, sets InsertSource to DesignPane and calls InsPicDesign. None of this is specific to guides.

I plan to switch to the shared apptest header and derive a small GuidesApp from its App, constructed with Start::FreshSettings. That should cover clearing the settings file, showing the window and the teardown prompts, though I need to confirm that App's destructor still answers prompts so closing never blocks. I keep one local printer, because these tests check what was printed, and install it with services.printer.use(&printer). The shared App probably owns services and destroys the window in its own destructor, after GuidesApp's members are gone. So GuidesApp's destructor resets the printer with use(nullptr), so nothing can reach a destroyed recorder during shutdown.

The shared RecordingPrinter seems to record jobs rather than bare images. The assertions therefore move from pictures to jobs and compare jobs.last().picture. I should check that a job's picture is the image as handed to printPicture, since the whole point is that the band appears in the printed image when guides are on.

For commands, choose() becomes trigger(item) followed by QVERIFY(waitForTick(doc)). I am assuming waitForTick waits for the same thing the old Timer1 poll did, namely that the posted command has run. Its timeout should also be generous enough for a conversion, and that needs a look. Documents come from newMono(), which replaces the mnuMono-plus-activeDocument pair, and setGuides iterates documents() instead of window->documentWindows(). The design is pasted with paste(app.shared(), doc, 0, designPicture(160, 90)). I assume index 0 means the design pane and that designPicture in the helpers builds the same 160×90 checker from DepthPalette. The expected heights in the test depend on that size, so a different pattern would change the stereo image but not the band assertions. Closing the document goes through app.trigger("mnuClose").

The includes shrink to apptest.h plus what stays local: fullview, guides, QScreen and QTemporaryDir. `using namespace apptest` brings in DocumentWindow, ScriptedPrompts and the helpers. QtTest is presumably pulled in by the header, since QVERIFY and QTRY_VERIFY are still used. The local designPicture goes away. withBand stays because it is guide-specific.

The other GUI tests that duplicate this scaffolding can move over separately. The helper header has to exist with these names: App, Start::FreshSettings, newMono, paste, trigger, waitForTick, documents, and a RecordingPrinter with jobs.

Behaviourally the tests should pin down the same facts as before. With guides off, export and print give the plain stereo picture, and the print count is 1. With guides on, the export has a band 16 pixels high at repeat width 53 even after the slider moves to 90. The pane reports bandHeight 16 without changing the picture. The full view closes with its document. If any helper differs subtly, for example a paste path that skips InsertSource, these assertions should catch it.